Exporting a recording to CSV loses every note made during the recording. Notes attached to a reading, and notes made at a moment between readings, have no place in the spreadsheet. Reading the CSV back for the summary report brings back no notes either. I want an export that can carry the notes. A reading's note should sit beside it, and a reading with several notes should keep all of them. A note at a moment should appear in time order among the readings. An export without notes must stay exactly as it is today. Loading such a file back should recover each note with its reading or its time.

Today the header declares csvHeader() with the fixed columns no,time,value,unit,display. saveCsv takes the table, the path, a progress counter and a reason string, and nothing else. loadCsv takes a path, a table and a why string, and rejects a file whose header is not csvHeader. Notes live as marks in a kept journal, but loadTable drops them: only loadJournal accepts a std::vector<Mark> out-parameter. So there is no path that brings notes from a loaded recording to an exporter, and no format that could hold them.

The format is the real decision. A sixth column, note, is the natural way to carry a reading's note. Two cases do not fit one cell per row. The first is a second note on the same reading. I put it on a line of its own after the row, carrying the row's no and time but no value, unit or display. The second is a note at a moment. It gets a line with only its time and the note. I considered a separate notes file, or joining several notes into one cell with a separator. The first breaks the single-file export. The second forces an escaping convention on top of RFC 4180. Extra lines keep each cell a plain quoted field and keep the reader's rule simple: a line whose value, unit and display are all empty is a note line, not a reading.

For the API I add a CsvNote struct with Row (-1 for a moment), TimeMs and Text. csvHeader takes a bool for the note column, defaulting to false. saveCsv and loadCsv gain an optional notes vector. All the defaults keep existing callers and the plain format unchanged. loadTable also gets the optional marks vector, so a caller loading a journal to export it can collect the notes. Its declaration moves below Mark so it can name the type.

The writer merges two sorted streams. Row notes are stable-sorted by Row, so several notes on one reading keep their order. Moments are stable-sorted by TimeMs and emitted before the first later timed row. A row without a time cannot anchor a moment, so moments wait for the next timed row. Any left over after the last row still have to be written at the end. A note on a row that is not written is skipped. The writer also has to get these right across the 65,536-row slices that saveCsv writes.

The reader must tell a second note on a reading from a moment. A note line whose number matches the last reading read is that reading's. Anything else counts as a moment, and a moment line with no time fails with a clear why. Row numbers are counted from the file's first row, because the table may already hold rows before the load. The header check has to accept both headers.

The test should be a randomised round trip. Notes go on untimed readings, two notes go on one reading, and texts carry commas, quotes and non-ASCII. Moments fall before, between and after the readings. One seed is large enough to cross a slice. The rows read back must equal a plain export's, capture times included. The notes must come back as the same (row, time, text) set in any order. A few hand-written files should cover the reader's edge cases.